The sampling test builds a MainWindow and then wires the link's signals to the window's handlers itself: connected, closed, connect-failed, system info, status, process started and process stopped. The tests therefore pass even if the real window never wires these and the application would ignore the instrument. The window should own that wiring, and the tests should rely on it alone.

Right now the fixture's init makes a fresh MainWindow, sets its hostAddr to the fake instrument's port, and calls wireLink. That helper connects seven LibCom/Com signals to onSlotNetWorkConnected, onNetWorkClosed, onConnectFailed, onSlotSystemInfo, onSlotMachineStatus, onSlotSampleStarted and onSlotSampleStopped, each with Qt::UniqueConnection so it does not double any connection the window makes itself. That guard is exactly what hides the gap. If the window is missing a connection, the test supplies it. If the window has it, the test adds nothing. Either way the test never checks the window's own setup. Keeping the helper "just in case" would leave that blind spot, so I drop it and the call in init. The window's own wiring, probably in the new wiring part of MainWindow, has to make these connections once, at construction.

What stays: connectLink, the hostAddr setup, and the test's own lambda on DevStatus that counts statusReports. That lambda is separate from the window's handler. The destructor now disconnects libCom, so rebuilding the window in init should not leave stale handlers behind. The tests should show that connecting, status reports, and sample start and stop all reach the window with no wiring from the test, and that each handler runs once, with no duplicate snackbars or double state changes.